The in-memory description handed to `MediaWriter_Avi` is called `AviSpec`, and every caller names its instance `spec`. The name is misleading. The struct is not a format specification. It is the actual content of one small test clip: its size, frame rate, a colour per frame and the sound samples.

The data-set generator and the video tests both build these objects, so the name shows up wherever test media is made. Please rename the type to `AviClip` and update every use, so the code says what the object is. The bytes written must not change.

`MediaWriter_Avi` takes a `const AviSpec&` named `spec` and reads six fields from it: `width`, `height`, `framesPerSecond`, `frameColours`, `sound` and `soundRate`. From these it builds the `avih` main header and a video stream. The stream has a bottom-up 24-bit DIB format and rows padded to four bytes. When `sound` is non-empty it also adds a mono 16-bit PCM stream. It then writes one `00db` chunk per frame, filled with that frame's colour. After each picture chunk comes a `01wb` chunk with that frame's share of the samples, unless that share is empty. `SoundSet_Generate` and the `VideoTest::WriteVideo` helper each fill an `AviSpec` and pass it in. Each relies on defaults for the fields it does not set.

The problem is only the name. "Spec" suggests a set of rules or a format description. In this code the object is the concrete payload: a frame count implied by `frameColours`, the pixel colours themselves, and the audio samples. Anyone reading `SoundSet_Generate` sees `spec.sound = MediaWriter_Tone(...)` and has to stop and work out that this is data, not settings. `AviClip` describes it directly. Renaming the local variables and the parameter to `clip` keeps each call site consistent with the type.

One option is to keep `AviSpec` as an alias next to the new name, so nothing has to change at once. I would rather not. Every user I know of is in this code base: the generator and the video test fixture. Having two names for one struct would leave the confusion in place and invite new code to pick the old one. So I will rename the struct where it is declared, probably in the media-writer header. I will update the `MediaWriter_Avi` declaration and definition to take `const AviClip& clip`. Then I will change the two callers. I should also search the project for any other mention of `AviSpec`, such as comments or other tests, because the build will not catch a stray comment.

Inside `MediaWriter_Avi` the change is mechanical. Every `spec.` becomes `clip.`, and the arithmetic stays the same. That covers the row padding `(width * 3 + 3) & ~3` and the microseconds-per-frame value `1000000 / framesPerSecond`. It also covers `soundPerFrame`, which is rounded up so the last frame may carry fewer samples. And it covers the loop that skips an empty audio part. I will not touch any of that logic, so the output bytes stay identical. The callers keep their behaviour too. The generator still sets the first frame to `firstColour`, and it still sizes the tone from `soundRate * frames / framesPerSecond`. The test helper still writes a 1000 Hz tone at 22050 Hz.

There are no new edge cases, because no code path changes. The one risk is a partial rename that leaves some declaration saying `AviSpec`. That would break compilation, not behaviour, so it will be caught at once. I also need the field names to stay exactly as they are. The generator still reads `clip.soundRate` and `clip.framesPerSecond` from their defaults, so only the type name and variable names may move.

For testing, the existing `VideoTest` cases already build a clip through `WriteVideo` and read it back. They should pass unchanged, and that shows the writer still produces a readable file with the same first and later colours and audio. A useful extra check would compare the bytes from `MediaWriter_Avi` for a fixed clip against a stored expected result, or against a known header size and chunk layout. That would confirm the rename left the file format byte-for-byte the same. Regenerating the sound-set data and checking the video files are unchanged would give the same assurance.